On palette targets (8 bits or fewer), a pen colour is mapped to the nearest palette entry. On a target with few colours, such as a one-bit band of white and one ink, a light but non-white pen maps to white and its strokes vanish. A non-white pen should always stay visible there.

Right now Painter::Nearest returns the exact RGB when the target has more than 8 bits or no palette. Otherwise it scans the palette and keeps the entry with the smallest squared distance, the first of equals winning. With a two-entry palette of white and black, any pen lighter than mid-grey lands on white and draws nothing visible. I want the rule to say that a pen which is not exactly white never picks a white entry while another entry exists.

The simplest way is to skip white entries for ink pens during the scan. I also start `pick` at white instead of 0, so that a palette made only of white still yields white. A truly white pen keeps the plain nearest search. One case needs care: `best` stays -1 only if every entry was skipped, and then the white fallback applies. A test should draw a light grey line on a one-bit white-and-black target and expect ink pixels. It should also check that a white pen still draws white.